Forward-only reads should hand back their first rows without first loading the whole result. Today the connection has no idea that a read is still partway through its statement. If such reads are allowed to stay open, a later write on the same connection (an UPDATE, a recordset's own insert or delete, an ALTER or DROP) could run into a statement that is only half read. The rows the cursor has not reached yet must come out as they stood before the write. Closing the connection while a streamed read is still open must also work cleanly.

Right now `ConnState` keeps its prepared statements in `stmtCache`. `execCached` prepares a statement on first use and resets it with a local `Reset` guard. `exec` and `execPlain` simply run what they are given. Nothing tracks statements that a recordset is still stepping through, so I have to add that tracking before forward-only reads can pull rows lazily. A write that meets a half-read statement on the same table may disturb the rows that read still returns, and it can stand in the way of schema changes.

I'll keep a list of weak pointers to the `RowSet`s that are still streaming. Before anything writes, each live one reads the rest of its rows. I could copy everything when the recordset opens, but that defeats the point of streaming. I could refuse writes while a read is open, but that breaks code that reads and writes in one loop. Settling only at the moment of a write keeps streaming cheap in the common read-only case. Weak pointers let a closed recordset drop out of the list by itself. `settleStreams` moves the list out and clears it before walking it, so a fetch that touches the connection cannot change the vector under the loop. In `exec` I settle only when `sqlite3_stmt_readonly` says false, after preparing and before binding, so a query run as a command leaves open reads alone. `execCached` and `execPlain` always settle.

For `Close` there is no reason to read rows nobody will see. Instead I reset each stream's `pending` statement so it is no longer holding on when the statements are dropped and the database closes. I'm also splitting `execCached` into `cachedStatement` plus a shared `CachedUse` reset guard. That way recordset code that reads back an added row can use a kept statement the same way. Whether those callers need to settle first probably needs a look on their side.

Tests should cover four cases. First, open a forward-only set, move a few rows, update or delete rows ahead of the cursor, then finish the loop and check that the old values come back. Second, drop a table after a partial read and check that it succeeds. Third, close the connection with a half-read set. Fourth, check that a read-only `exec` leaves the stream unsettled.